When a clean run hits many rows that raise a report, the terminal command prints every one of them, and the output floods. After the first ten, the remaining reports should be grouped and counted in the summary. A user should still be able to ask for every report with --all-reports.

Today TerminalDialogs::showMessageOfferingStop prints each report and always answers ReportAnswer::Ok, so the run keeps sending reports to stderr, one per record. The summary already knows how to group reports: --quiet-reports shows them as a count with the first records named. So the fix is to keep a counter of printed reports in the dialogs. Once the tenth report has been printed, I print one line pointing to --all-reports and answer ReportRest, which should route the rest into the summary. I'd rather do this than make --quiet-reports the default, since the first reports usually help the user.

A counter of -1 can mean "print everything". RunCleanCommand switches the dialogs into that mode when the new allReports field of CleanOptions is set. In the option parsing file, "all-reports" needs an OptionSpec entry with help text, and an entry in the apply table that maps it to that bool. A test with fifteen overflowing rows should show ten reports on stderr, the hint line, and "5 × Overflow — Record 11" in the summary. It should also show all fifteen reports when --all-reports is passed.